When the diver is pitched up or down with R or F and then swims with W into a steep surface (the reef's face, the basin's east wall, a rock's side), the wall levels the nose and the diver stops, only about 1.5 up. It should instead keep the pitch it swam at and rise or sink along the wall as the nose points, while the wall still holds it sideways. This must hold at every frame step, from very short to one second. Under an overhang, where the diver meets what is above it, levelling the nose is still fine.

Today HoldNose stops holding the nose whenever a forward move meets any contact: with moveForce_.z set and HadContacts() true, it clears holdingNose_ and returns. The nose is then left to whatever the wall's push does to it. Even while it is held, any contact may pull heldNose_ toward level whenever the current pitch is smaller. In JoinContact a steep contact gets SteepFriction in every direction, so head on it holds. Together these stop a pitched diver at a wall: the nose is tipped level, and friction pins the body where it hit.

The fix has to split contacts into two kinds. Only a floor or a ceiling, a non-steep contact, may level the held nose. So I track, per frame, whether such a contact was met. I reset that flag in Trigger and set it in JoinContact whenever a contact is not steep. A "wall only" situation is then HadContacts() with no floor met and a pitched nose. In that case a forward move no longer drops the hold, and contacts no longer level heldNose_. Under a rock's overhang the diver meets a ceiling, so levelling still happens there, which is acceptable.

"Pitched" must mean pitched by the player, not tipped by a slope a level diver climbs. Otherwise a level diver nudged up a slope would count as pitched and never level again. While the nose is held I can use |heldNose_| against a threshold, SlidePitch (0.1). When the hold has been dropped, I need to remember that a pitch key turned the nose last. So keyPitched_ is set by moveTorque_.x, kept across a non-positive step, and cleared when a contact takes over.

Friction has to let the body slide along the wall but not sideways. A lower SteepFriction overall would make walls slippery for level divers too, which I don't want. Instead, for a sliding contact, I project world up onto the wall plane and use that as the first friction direction. It gets MU 0, and MU2 SteepFriction goes on the second direction via CONTACTDIR. MU2 and CONTACTDIR are put back afterwards, as MU and APPROX1 already are. The slide applies only when the nose points along that up in the sense of its pitch, where (nose·up)·nose.y is positive. A nose pitched down at an upward-facing slope, which W would push up the slope, is held as a level one is. I also guard against a degenerate up vector.

The pitch correction needs care at large steps. Near a wall the push lands above or below the body's middle and tips it a little every step. If the correction spreads over PitchReturnTime, that drift accumulates. So in the wall-only case I return the nose within the step itself. Otherwise I keep max(step, PitchReturnTime). slides_ is computed in HoldNose from the held pitch and read in JoinContact. Which physics step's contacts each flag reflects depends on how Trigger, StepPhysik and the contact callbacks are ordered, and that probably still needs a look. The header needs the new members and constant, and its JoinContact comment should describe the sliding.

The test should park the diver about 1 off each of the three walls. It pitches the diver with R from low and with F from high, then holds W for 5 s at frame steps of 16667, 66667, 250000 and 1000000 µs. Each frame it checks that the z row's y stays within 0.02 of the pitch, except below the rock's middle, where the overhang may level it. At the end it checks that the diver moved more than 2.2 in the pitched direction and actually reached the wall. The existing test that the nose keeps its pitch through a turn or a swim must still pass.